A single source line carrying one enormous statement, megabytes long, can stall a conversion for hours, because translating a statement takes time that grows with the square of its length. A hostile or corrupt file should not be able to do that. Such a statement should come back exactly as written, while the ordinary statements around it on the same line are still translated as usual.

Today SplitSourceLine walks the line character by character, tracking quotes and parentheses and building the massaged statement in `out`. At each statement break it hands `out` to the converter, then recurses on the rest of the line, and at the end it converts whatever is left. Nothing limits how much text reaches the converter. The splitter's own pass is linear, but the translator's work is quadratic, so one very long statement dominates everything. I'll put a byte bound on a single statement, 4096, far beyond anything VB allows on a line. Both conversion points will go through a small helper: if the statement as written in the source is over the bound, it returns that text unchanged; otherwise it converts the massaged form. I'm checking the bound here, not inside the translator, so that every converter gets the same protection. The header comment describing the converter contract needs to mention this exception.

I measure the statement as written rather than the massaged `out`, probably because the massaged text can differ in length and the rule should depend on the input. The comparison is strictly greater, so a statement of exactly the bound is still translated. The test should cover several cases. On a line with a short statement, an overlong one and one of exactly the bound, only the first and last reach the converter, and the output joins all three with the usual separators. An overlong line on its own comes back unchanged and the converter is never called. The real StatementTranslator also returns a deeply parenthesized overlong line as it is.